When the disk is full, saving preferences goes wrong in two ways. The save can quietly lose the end of what it writes, so the preferences file may end up cut short and settings are lost. And when a save does fail, the unsaved changes are dropped: nothing tries again, even once space is freed. A failed save should leave the existing file exactly as it was, report the failure, and keep the changes waiting, so the background writer stores all of them once there is room.

Today `ensureWrittenToFile` clears `needsWriting` under the lock and then returns whatever `writeNow` returns. On failure nothing is marked pending again, so the changes exist only in memory and are never retried unless another setter happens to schedule a write. `writeNow` streams each key:value line through a `juce::FileOutputStream` into a nonexistent sibling, flushes, checks `getStatus()`, and then renames the sibling over the file with `RemplacementDurable::Remplace`. The weak point is that the flush can drop the tail of a short write without reporting an error. A truncated sibling could then pass the check and replace a good file.

I will build the whole text in memory first, using a `juce::MemoryOutputStream` sized `kWriteBufferSize`. I then hand the buffer to one routine that writes it in one checked step and replaces the target atomically. This probably means an `Ecrit` entry in `RemplacementDurable` that takes the data and its size, and its handling of short writes and of cleaning up the temporary still needs a look. Fixing the stream's error check would be the other route, but a single checked write of a known size is easier to verify. When the write fails and there is a file, I set `needsWriting` back to true, put `writeAt` `kRetryDelayMs` ahead, and notify `wake`, so the deferred writer retries without anyone calling again. A store with no file returns false and leaves nothing pending. The existing test expects the next call to report true, so a retry there would make that call report false. The header comment and the new constant have to match this.

Tests should fill the disk with a file-size limit. Under that limit a failing write must leave the old file byte for byte the same, and changes made while it fails must be kept. After the limit is lifted, one write should store every setting. A threaded test should also show that the deferred writer alone stores each thread's last value.